The monitor simulator has no way to exercise two failure modes that the flashing tool has to survive. One is a block that is confirmed as programmed while its content is wrong. The other is an answer that carries one byte more than expected. Without these, tests cannot show that the tool notices a bad write on verification, or that it rejects a reply with trailing junk. The simulator should be able to inject each fault at the Nth occurrence only. That includes the Nth answer to a chosen command letter. Both faults should be available from the serve command line as well.

In `MonitorSession::_handle` the session already works out, per command, which faults apply, and stores them as flags such as `_suppressAnswer` and `_corruptAnswer`. `_answer` then acts on those flags before pausing and writing. A stray-byte fault fits this scheme. I add a `_strayByte` flag, set it through the same `hits()` helper against a letter-to-count map in the fault plan, and have `_answer` append one fixed byte after any letter corruption. Because `_answer` returns early for suppressed or empty replies, a suppressed answer never carries the extra byte. Keying the fault by letter lets a test aim it at the Nth `w` reply rather than at the Nth command overall.

The bad-write fault belongs in `_bufferedWrite`. The Nth block is identified as `_blocksProgrammed + 1` matching the configured count, and a count of zero never matches, so zero means off. I considered flipping the byte in flash after `program` runs. That would clash with erase and cipher handling. I flip the low bit of the first staged source byte under the state mutex instead, before `program` runs, so the flash stores the wrong byte exactly as a real write would. The fault dirties the RAM staging copy. That is fine, since the client rewrites RAM before each block.

The fault plan needs the two new fields. The serve options need `--corrupt-write N` and `--stray-byte L:N`, with usage text. A test should program three identical blocks with the second one faulted. It checks that only the second block's first byte differs by bit 0 and that the rest of that block matches. Three `w` reads should return 4, 5 and 4 bytes, with nothing left to drain afterwards.